The readers of FROM_DL1.DAT and FROM_DL2.DAT are too lenient. They treat the files as a plain stream of items, so " 1 2 " in a single field, a record with an extra value, a status neither program writes, or a value too large for the precision it is stored in can slip through or shift every later value. When reading does fail, the user learns only that it failed. Damaged files should be refused, and the message should name the file, the record and the reason, while the project keeps its current values.

Today the Leser class walks the text as a list of delimited items through nextReal. It keeps a single ok_ flag, and beyond parsing it checks only for non-finite values, for whole numbers in the 16-bit range, and for array room. Record boundaries mean nothing to it. Two numbers on one line are simply two items, so every value after them lands in the wrong place, and a missing value is taken from the next line. I want to read line by line instead. Blank lines are skipped. Each record is split on commas into exactly the number of values its layout expects: one, or three for a pure-substance record. Too many values, too few, or a field that fails to parse each becomes a failure. The failure stores a text naming the file, the line number and the line's content, rather than a bare flag. I am also adding a single-precision read that rejects magnitudes above float max, and a status check that refuses values no program writes. That means dropping -3 from the statuses the test accepts as read whole.

That reason text has to reach the caller. For the pure-substance reader I am adding a leseFehler member to ReinstoffAntwort. The solver reader returns only a status, so it gets an optional std::string* parameter that defaults to nullptr, which leaves existing calls unchanged. Both launch functions should prefer that text over the program's stderr when they fill grund. Tests should check that each damaged record produces 99, that the reason contains "FROM_DL?.DAT, Zeile n (\"…\")", that the user-facing message carries it, and that TSystem and ErgT are left untouched.